The answer server tests and the answer hand-over tests each keep their own copies of the small helpers that build a resolved answer and start a server for the app's origin. The server test also builds multi-part answers by hand several times. These copies should live in one shared place, so the suites stay in step.

Today each test file defines its own `resolved`, wrapping `prepare_answer({true, body})`, and its own `started`. The two `started` copies have already drifted. The server test takes `AnswerServer::Limits` and starts on `kOrigin`, and returns a `unique_ptr`. The hand-over test takes no limits, hardcodes "vellorin://localhost", and returns a `shared_ptr`. Answers in parts are spelled out inline each time: a `PreparedAnswer` with `kAnswerResolved`, `in_parts` set, and `more` filled with shared strings.

I'll move all three into the shared test support header, next to `app_page_request`, in the `testing` namespace. Both files will then pull them in with using-declarations. `started` keeps the optional limits and returns `unique_ptr`. The hand-over test only checks it and calls through it, so that should probably still work, but I'll check that the test never copies it. The server test also needs the header included, and I'll confirm that its `kOrigin` matches "vellorin://localhost". A builder that takes the first body plus a vector of further parts replaces the inline setups and keeps empty parts in their order. The existing tests, such as the parts-in-order one with its 3 MiB part and empty part, should pass unchanged and pin this down.